The live-song test in the native test suite tries to cover too much at once. It checks that the live song matches the offline render, that muting every oscillator through its controllers is heard, that reloading the patch is heard, and that stopping leaves silence. Controller changes and the stop are already covered by the device-thread test on the fd backend, so this test repeats that work and is long and harder to read. What is wanted is a focused test that only proves the live song plays exactly what the render plays, sample for sample, while nothing is changed.

Today the test starts a live song, runs the test device for 600 ticks of 128 frames, and then mutes every oscillator. The MuteOscillators helper walks the patch's unconnected value inputs, collects the controller channel and number of each pin on node number 1, and sets each to 0. The test then runs another 600 ticks. After that it compares the recording with a reference render. The first half must match exactly. In the second half, from 100 ticks past the change, the live energy must fall below one percent of the reference energy. The test then reloads the demo patch, expects sound again, stops the song, and checks that eight more buffers are all zeros.

The device-thread test on the fd backend already hears controller changes and the stop. So the mute, reload and silence parts here check behaviour that is covered elsewhere. They also make this test hard to read, and its one precise claim, sample-exact agreement with the render, gets lost among energy thresholds and release-tail allowances. I want this test to pin down that claim and nothing more. I'll rename it to PlaysExactlyWhatTheRenderPlaysWhileNothingIsChanged and add a short comment pointing to where the rest is covered.

I could keep the mute and just move the comparison point, but then the helper and its reliance on node number 1 and controller enumeration stay in a test whose job is equality with the render. I will delete MuteOscillators completely. This test then no longer uses ForEachUnconnectedValueInput, GetNodeRecord or the PinRecord controller fields. The includes still need a look. std::all_of was used only in the silence check, so the algorithm header may become unused, though other tests in the file may still need it.

The new body runs 1200 ticks, the same total the old test ran before the reload. The old position check at 600 and the run to 1200 already worked against this song, so the song is probably long enough for the whole window to be real playback and not the tail. The test still expects the live song position to equal the tick count after the run. It compares every sample of the left recording with kOutputLeft of the reference render using ASSERT_EQ, and reports tick and index when they differ. It also sums the energy and expects it above 1.0, so that two silent streams cannot pass as equal.

Several checks stay as they are: StartLiveSong fails before anything is loaded, the reference render is valid, GetLiveSongLength equals the patch's song.numTicks, and after StopLiveSong there is no live song and the position is 0. I will drop the separate IsLiveSongPlaying check right after the start, because the position check after the run already shows the song is moving. I will also drop the recording after the stop, since the fd-backend test covers hearing the stop.

The test should now show three things: exact sample equality for the full 1200 ticks, non-trivial energy, and correct bookkeeping for position, length and stop. The neighbouring test EndsAfterItsLastTickAndCanStartAgain keeps covering the end of the song and restarting, so nothing about the song's end needs to move into this one.